When the setting "X Raporu" / department code + "Nolu Departmanda X Raporunu Grafik Yazdir" is on, taking a Z should also print the stored X report with the "Xrap.fr3" layout. Today the setting is ignored and nothing is printed after the Z. Sites that rely on the graphic printout at day's end therefore lose it.

Today ZReport::MakePlan fills the plan with the department, the user, the voucher names and the language. It never reads the graphic-print setting. RunZReport ends by showing the closing message and gives the caller no hook after that. I want the plan to carry a boolean, read from the setting keyed by plan.departmentCode with a default of "0", so the decision is made once with everything else. I also want a `taken` callback that fires after a successful Z. The report itself should stay in the UI layer: TFMain already has runLayout, and ZReport should not learn about report runners.

ZReport does need a way to hand over the rows. StoredReportRows selects XRAP by TARIH equal to the program date and DEPT equal to the department code, or "GX" for the general Z. It returns a MemoryDataSet, or null with an error if the query fails. The code must be bound as text, because "05" and "5" are different departments. A test should insert decoy rows for '5' and '06', run Xrap.fr3 over the returned rows, and check that only "05" comes out. It should also check that the flag is off by default.